A ship that reaches a body's surface is stopped with its origin exactly at the ground, as if it had sunk into the ground up to its centre. The Courier actually stands about 3 m high on its landing legs, so a landed or crashed Courier should sit 3 m above the surface. The scenario file should then save a ground altitude of 3 m, not 0. Otherwise ships look buried, report the wrong height, and touch down later than their legs would. Contact should happen when the gear meets the ground, and the ship should rest at its height on that gear.

Today `Touchdown` treats a vessel as a point. For each body it takes the vessel's distance `r` from the body's position at the substep. If `r` is below the body's radius, the vessel has touched down. It is then clamped onto the sphere of that radius, and its speed against the turning ground decides between crashed and held. So the vessel's origin ends up exactly on the surface. The tests in this file expect that: `length(v.pos)` equal to 1.7374e6 on the Moon, and the saved scenario containing `ALT 0.000`. A Courier stands about 3 m high on its legs, so this is wrong in two ways. The ship looks sunk to its middle, and contact comes 3 m late, after the legs should already have met the ground.

My fix is to give the contact test a reach. That is the body's radius plus the vessel's height on its gear, `v.restHeight`, which probably comes from the class definition. Touchdown happens when `r < reach`. The vessel is placed on the sphere of radius `reach`, along the same outward direction. If `r` is zero, it still falls back to `_V(0,1,0)`. Bodies with a radius of zero or less are still skipped. I could instead add the height only when saving, or only in the height the lander reports. But then the live position and the saved one would disagree, and a reload would drop the ship 3 m. I could also inflate the body radius per vessel, but that would spread into every other use of the radius. Keeping the offset inside the one contact test is the smallest honest change. The landing, crash and hold logic after it stays as it is.

The ground velocity is still sampled from `SurfaceVelocityAt` at the vessel's real offset `rel`, not at the clamped point. On a rotating body that differs by a hair over 3 m, which is negligible for the 5 m/s-style threshold. The crashed case deserves a look. A crashed vessel stays pinned at the point where it touched and moves with the body. That point is now 3 m up, and the pinning code must keep that height, not re-project the vessel onto the bare radius. The saved `ALT` should come out as 3.000 because the altitude is measured from the surface to the stored position. I should check the save code computes it that way and does not hardcode zero.

The tests need new numbers, not new logic. In the landing-or-crash loop, the lander now starts at radius + 4. Its legs are then still 1 m up, so the Moon still adds under 1 m/s before contact, and the 5 m/s split between landed and crashed stays meaningful. After one second it must rest at radius + 3 with zero velocity, and stay there after the status checks. The test of a vessel lifting off on thrust and settling again starts at radius + 3.5 with -1 m/s, which keeps the old half-metre gap above the gear.

In the crash test the Moon moves during 5 s frames. The crashed ship must stay at radius + 3 from the body's centre, both right after the crash and 1,000 s later. Its x offset must also be radius + 3, which shows it kept the same surface point. The saved text must contain `ALT 3.000`, still with no `RPOS`, and with the longitude and latitude unchanged.

Other classes may stand at other heights. A class with no gear height should probably default to zero, which gives back the old behaviour. These tests pin the Courier's 3 m as the figure every landed position is checked against.